On non-x86 machines the mirror scaler runs its plain C++ kernels, which are slower than OpenCV's own vectorised flip, resize and BGR-to-RGB conversion. The default choice there should be the faster path. OpenCV's route should also be selectable by callers, tests and benchmarks, so that it is checked bit-for-bit and timed alongside the existing kernels.

Today MirrorScaler picks between SSE2 and SSSE3 kernels on x86 and falls back to the portable C++ loops otherwise. Off x86 the constructor simply discards `kernels`. OpenCV's flip, resize and cvtColor carry their own vector code, probably NEON on ARM, and that should beat my plain loops there. So I am adding an OpenCv kernel choice. The constructor sets an `opencv_` flag from it, and off x86 `Best` maps to it as well. On x86 the SIMD flags now become true only for Best or Sse2, not "anything but Portable", so OpenCv does not also enable them. Off x86 `simd_` and `ssse3_` are never read, so they need `[[maybe_unused]]`.

In `run`, after the type check, the OpenCV path flips straight into `bgr` when the size is unchanged. Otherwise it flips into a cached `mirrored_` Mat and resizes it with INTER_LINEAR, then runs cvtColor to `rgb`. The test loops over all four choices on random sizes, including equal sizes, and pins equality against flip, resize and swap. The benchmark gains argument 3.